The emulated Direct3D 9 device's default profile reports a maximum texture size of 8192 by 8192. That is below what real D3D9-era hardware of this class commonly advertises, so software that sizes atlases or render targets from the caps gets held back. The default profile should report 16384 for both width and height, and the back end should pass that value through to its caps and its startup log.

The default profile's D3DCAPS9 reports MaxTextureWidth as 8192. The back-end survey copies that into GraphicsDeviceCapsData.maxTextureSize and logs it in the Japanese caps line as width 8192 and height 8192. I want the default to be 16384. The limit comes from the device profile, so the change probably belongs where the profile fills in MaxTextureWidth and MaxTextureHeight. I still need to check exactly where that is. Width and height should both move to 16384 so the log line stays consistent.

No special clamping should be needed in the back end, because it already passes the value through. I can't rule out that other code assumes 8192, for example a fixed buffer or texture validation, and that needs a look. Two tests should pin this down. The device-level test, ProfileFollowsTheSwitches, should expect MaxTextureWidth to be 16384. The back-end test should expect the logged line to read 幅:16384 高さ:16384 and caps.maxTextureSize to be 16384. The other surveyed values, such as renderTargetCount 4 and pixel shader 300, stay the same.